Tests that run code as an unprivileged user each set up their own temporary folder and remember to open it to everyone before handing work to the child. The steps repeat across the test files and are easy to get wrong. The wanted outcome is one shared way to get a working area that the unprivileged child can use, passed to the child runner, so that every such test is set up the same way.

Right now the refused-thread test makes a test_support::temp_dir, calls open_to_everyone on its path, takes the log file from it, and calls run_unprivileged with only the lambda. The same pattern repeats in the pdf, profile, file-probe, run and wizard tests. Some of those also copy a fixture in by hand, and the wizard ones open the whole tree. Nothing ties the child to the folder it is meant to use, so a test that skips the permission step fails in ways that are hard to read.

My plan is to replace temp_dir here with unprivileged_area and take the log path from area.file. The area then goes to run_unprivileged as its first argument, and the explicit open_to_everyone call goes away. Everything inside the child stays as it is: the tk_log_settings and the RLIMIT_NPROC setrlimit. I still need to check that the area makes the log file writable by the child, since the child writes the log. The test should still show that a refused thread is logged and that the thread is left not running.